The "refused open" check, where a bad file is opened from a main window holding entered data and the app must show one stop message while keeping every entry, is copied by hand into several test files. The copies have already drifted: one no longer checks the month and date. I want a single shared check that every test uses, so all of them verify the same thing and any failure says clearly what went wrong.

Today openRefusesBadFiles and openNotARegularFile each set fake.openPath, show the main window, enter "Kept", March 3 1990, click cmdOpen_Click, settle, and then make a chain of QCOMPAREs. These cover one "Please Check The File." message with the Critical icon, no reading window, the same main window, and the entries kept. The copies already differ, because the file-faults version skips cboMonth and cboDate. I plan to move this sequence into one inline helper in the shared windows support header. It will take the FakePlatform and the path and return an empty string on success, or a short text saying what failed. A QCOMPARE inside a helper would only return from the helper, not from the test, so the caller wraps the result in QVERIFY2 and the test still stops with a readable reason.

The helper checks that exactly one message arrived, that no reading window opened and the main window is unchanged, and that all four entries still read "Kept", "March", "3", "1990". If any entry differs, it reports the actual values. The fault test files also carry private copies of contents and put. Those should come from the shared TestFiles support through files.h and its using directive, but I still need to confirm that header provides both functions with the same behaviour.